When several bands sit in upgrade mode on one hub, the burn cycle takes whichever band disk mounts first, even if it belongs to a neighbour plugged into another port. That can flash the wrong band. Once the band's USB place is known, the burn should wait for the disk at that place and leave the neighbour's disk untouched.

Today BandDiskWatch keeps only a vendor/product pair. Any device with the band-disk IDs counts as "the band", and then any local volume owned by a band disk is accepted. With two bands on one hub, the first disk to mount wins, and that can be the neighbour's. The hotplug signals and VolumeInfo now carry a USB location, so I make the watch filter on place. I give it the band's location through a setter. With a location set, only a device or volume at that place counts. Without one, it falls back to the first band device seen, and anything whose place is unknown is still accepted, as before. A neighbour leaving must not emit bandRemoved. If the location is set after a device elsewhere was already seen, that sighting has to be dropped. The BurnCycle options need a bandLocation passed down to the watch, which probably still needs wiring in BurnCycle.

For this test file I add a case that sets bandLocation to "1-1.4.2". It waits for the first stageChanged, so the disks arrive while the cycle is listening. Then it announces a neighbour at "1-1.4.3" first and the band's own disk second. The test pins three things: the outcome is Pass, diskRoot is the own directory with a trailing slash, and the neighbour's temporary directory stays empty, proving nothing was written there.